The adjustment logger test for missing values is doing too much. It checks the exact formatted row for a missing situation, logs through a logger with no application provider, and logs through one whose provider reports an empty id. It also locates the "unknown" marker with offset arithmetic. Those first two forms are already exercised wherever the adjustment loop's log is checked. What is wanted is a short test that covers only the case nothing else reaches: an empty application id is written as unknown.

Right now `MissingSituationAndApplicationHaveTheirOwnForms` does three things. It compares `AdjustmentLogger::formatRow` with `std::nullopt` for the situation against a full literal row. It writes one row through a logger built without an app provider. It writes a second row through a logger given `&app` after setting `app.id` to empty. Then it strips `kHeader`, counts two newlines, and checks the first "unknown" by subtracting 15 from the first newline's position. That offset check is fragile and hard to read. The two no-provider and no-situation forms are probably covered already by the loop's own log checks, so repeating them here costs upkeep and adds no confidence. This fits the wider pruning across the suite toward tests of what the integration paths don't reach.

I'll rename the test to `AnEmptyApplicationIdIsUnknown` and add a comment saying where the other two forms are seen. The test builds a single logger with `&app`, clears `app.id`, and logs one scroll adjustment with no situation. The assertion is that `logText()` ends with ",,0.0000,unknown\n". The double comma also shows the empty situation column sits right before the 0.0000 field, without fixing every numeric column. With one logger and one row, I don't need the header subtraction or the newline count. The ordering check against a second row goes away too. The situation-less `formatRow` literal is no longer asserted here. `ApplicationIdsCannotForgeColumnsOrRows` stays as it is.